Now that the command-line output can appear in the user's language, the settings table and wrapped advice notes come out misaligned. Padding and wrapping count bytes, so accented letters and Japanese text throw the columns off. Both should be measured the way a terminal shows them: one column per character, two for wide East Asian characters. That way tables and wrapped notes line up in every language.

Today printSettingRow pads the name with std::setw(kNameColumn), and wrapped compares line.size() and word.size() against the width. Both count bytes. That was fine while every name was ASCII. Translated names such as "primária" or Japanese katakana are UTF-8, so a two-byte "á" gets one space too few and a three-byte wide character gets it wrong again. I want one helper, terminalColumns, that walks UTF-8 and counts one column per character, two for East Asian wide ones, and nothing for combining marks, so "e" plus a combining acute counts as 1. A stray invalid byte like 0xFF should still count as one column rather than throw or vanish. Both callers then use it. The row pads with explicit spaces, and at least one space when the name is already too long.

I'll test the counter on plain ASCII, a Portuguese word (8), a decomposed accent (1), a five-character katakana word (10) and an invalid byte (3). I'll also check wrapped: two two-character accented words fit within width 5, because they take 5 columns even though they are 9 bytes, so no line break goes in.